The games page shows titles, regions, codes and local paths that come from package names, the online catalogue and the cache that every user's client writes to. Today these values can be read as rich text. A title holding markup such as an image tag or bold tags is drawn as formatting, and it can even load a local picture. The same goes for the tooltips on the local path. Outside text should always appear exactly as written, in the labels, the list tooltips and the path tooltips, so nobody sees misleading or surprising content.

Right now the value labels built by valueLabel, and the title label lblGameTitle in buildGameList, keep QLabel's default text format, which is auto-detection. Any string that Qt::mightBeRichText judges to be HTML gets rendered as HTML. btnGameInfoClick passes the raw path from GameField::path straight to setToolTip on m_lblLocalPath and m_sbOpenPathGame, and tooltips are also auto-detected. So a path like "/games/<i>a</i>" or a catalogue name holding an img tag is interpreted as markup, not shown as text. The table model's title tooltip probably has the same problem and still needs a look.

For the labels the fix is simple: set Qt::PlainText on every value label and on the title label. Tooltips have no text-format setting. Escaping them by hand at each call site would be repetitive and easy to forget. So I want one shared helper, plainToolTip, in the shell layer. It wraps the escaped text in markup that Qt always treats as rich text, so that when it is rendered the visible plain text equals the input. An empty input should give an empty tooltip so that no blank box pops up. The path tooltips and the model's title tooltip all go through it. Separately, control characters from catalogue and shared-cache records are removed where those records are read, in ReadServerGame and GetMainGameInfo. That uses a foundation helper, withoutControlCharacters, which keeps angle brackets and the zero-width non-joiner that Persian needs, and turns line breaks into spaces.

Edge cases: the raw markup must survive exactly, with no stripping, so a title reading "<b>X</b>" shows those characters. An empty path must not create a tooltip. The existing GameInfoOnEachState expectations compare tooltips against the folder path directly, so they have to compare against plainToolTip(folder.path()) instead.

The new test should attach a row whose title holds an img tag plus bold markup and whose path holds italic tags. It should then check that lblGameTitle shows the markup as its text, with PlainText format. It should check that lblListCode, lblRegion, lblLocalPath and lblTitleID are all PlainText. It should check that the model's ColTitle tooltip is rich text which, loaded into a QTextDocument, gives back the original markup as plain text. Finally, it should check that plainToolTip of an empty string is empty.